In the schedule dialog, Return or keypad Enter can still trigger a push button, either a default button or whichever button has the focus. Pressing Enter while editing, or anywhere in the dialog, should never confirm or close it. Only an explicit click should.

The schedule dialog already keeps Escape and the close button from finishing it on their own. In InitSchedule it routes the cancel and close signals to OnCancleClicked and OnCloseClicked and calls setCloseBtnBehavior(false). Return is handled differently. QDialog gives Return and Enter to the default button, and any QPushButton with autoDefault set acts as the default while it has the focus. So Tab onto OK or Cancel, press Enter, and the dialog fires. A key filter on the dialog probably wouldn't catch keys delivered straight to the focused button. The simplest fix is to clear autoDefault and default on every QPushButton child, found with findChildren. That needs the QPushButton include.

This only covers buttons that exist when InitSchedule runs. Buttons created later would still need a look. The test should show the dialog, wait until it is active, and walk the whole Tab chain. At each stop it presses Escape, Return, and keypad Enter with KeypadModifier, and checks that the dialog stays visible and never emits finished. It should also check that no button is default or autoDefault.